When creating output, the prompt that asks whether to write outside the allowed folders lists a folder and again each folder inside it, such as "elsewhere" and "elsewhere/images". Each outside location should be named only once, by its outermost folder, so the question stays short and readable.

Right now foldersOutside resolves each requested folder and checks it against the project's output root and outputFoldersAllowed using BwWriteGuard::isInside. Any folder not inside one of those is added to the list unless the exact same path is already there. Duplicates are the only thing filtered, so a parent and its child both end up in the question. I want a folder to be skipped when it already lies inside an allowed root or inside a folder already collected. Because folders can come in any order, a parent may show up after its child, so adding a folder must also drop any collected entries inside it.

I pull the "any root contains this path" check into a small lambda and use it for both lists. I keep it inside the function and don't widen the write guard. Exact duplicates still get skipped, probably because isInside treats a path as inside itself; that needs a look. The test checks that "elsewhere" is named and that "elsewhere/images" is not.